A worker builds a page's result report by copying the whole reply, often a large image, into a fresh string before writing it out. That extra copy costs time and memory on every page read. The bytes should go out as they already lie, with an identical report on the wire.

Today result_report starts a string with "R", appends 'k' or the error kind's digit, then calls put_field with the value or the error message. The whole payload is duplicated into the report just to be written once. I want callers to get the head alone (the "R", the kind character, the payload's size and a newline) and a string_view onto the result's own text or error message. The worker can then writev both pieces without joining them. I keep result_report as the head plus the payload so existing callers and their tests keep working. I still need to check that this head matches what put_field wrote, since the parent's parser depends on that framing.

The payload view borrows from the Result, so it must not outlive it. The writer also has to handle partial writes across the two pieces, EINTR, and an empty payload. A test should pin result_report to the head plus the payload for an ok result, an error result and an empty value, and check that the parent still parses each one.